When the Z0 Planning bar's "Plan for" or strategy drop-down changes, the editor treats it as a general grid refresh. The planning cells do not properly follow the new mode or strategy. A planning change should restyle and recompute the planning cells as its own distinct event. It should stay separate from changes to the inputs of the computed values, such as Auto Er or the Er frequency.

Right now gridBarSelectionChanged sets effect.refreshGrid for both IDC_PLAN_FOR and IDC_STRATEGY, and carryOut answers that flag by rewriting every row. One flag is doing two jobs. A planning mode or strategy change should restyle the planning cells and change the dimension the calculator solves for. Inputs such as Auto Er or the Er frequency change what the computed values depend on. I'm giving GridBarEffect a separate planningChanged flag, routed to grid.planningChanged(), and keeping refreshGrid for computed inputs, routed to grid.computedInputsChanged(). Both let the computed values follow at the next idle pass. I'm also committing any modified row before handling a bar command, so text typed under the old mode or unit is read back under it.

Other refreshGrid uses still need a look, to check each one now means computed inputs only. In this test, switching back to a single trace must report planningChanged. The strategy drop-down must fall back to selection 1, and Apply as Test Width must be enabled again.